Several render tests build random-noise pictures, and the PNG encoder test keeps its own private noise maker. Other tests that want noise either copy it or call cv::randu by hand. Random pictures for tests should come from the shared test helpers, alongside the marked-piece pictures and pixel comparisons. The tests would then share one definition with sensible defaults, one that can also give other pixel types. A marked-piece helper that only its single caller uses can be folded into that caller.

The shared test header now has MarkedPiece, which makes one 45 by 50 tile with the kind's colour and a 3 by 3 CornerMark at (1, 1), and MarkedPieces, whose loop calls it for every kind. It also has Saved and SamePixels. Nothing else here appears to use MarkedPiece's width and height defaults, so I fold its body into the MarkedPieces loop. I keep the same 50-row by 45-column Mat, the same colour scalar and the same mark rectangle, so the pictures come out identical. The PNG encoder test has a file-local Noise(width, height, levels) that fills a CV_8UC3 picture with cv::randu over 0 up to levels.

I move Noise into the header as an inline function. Levels defaults to 256, and a type parameter defaults to CV_8UC3, so existing three-argument calls keep their meaning. I document that each channel gets 0 to levels - 1, because randu's upper bound is exclusive. The encoder test drops its own copy and adds a using declaration for testing::Noise. Otherwise the unqualified calls would not find the function in the new namespace. Other tests that call cv::randu directly, such as the clipped-copy test, could probably switch over too, but that still needs a look. I need no new test, because the existing encoder cases already exercise Noise. The main check is that every suite compiles and still passes.